When a measured value in the validation results dialog is just outside its specification limit, the list rounds it for display and can show exactly the limit it failed, in red. A reader then sees a failing value that looks like it meets the limit. The command-line front ends already show such values unrounded. The dialog should do the same for every tab and mode, and so should the generated Excel report. The optics rows should also be judged and formatted the same way the rest of the program judges them, so the front ends cannot disagree.

Today AddMeasuredRow takes a value that FormatValue has already formatted and puts it straight into the third column. It keeps the unrounded number under kExactValueRole for readers that must not round, but what a person sees is the rounded text. The problem is that rounding happens without regard to the verdict. A median a hair under its lower limit, formatted to 0 decimals, can come out as the limit itself while the row is flagged out of spec. FillOpticsList makes this worse. It has its own local table that pairs each spec-text getter with a run value, fixed decimals of 0 or 2, and a verdict from result.IsXWithinSpec(). That is a second description of the optics criteria, separate from the one in the criteria catalogue the other front ends use.

I'll put the fix in AddMeasuredRow so it covers every list that goes through it, not just optics. When a row is out of spec and the text is not "NA", I rebuild the shown text with kxv::criteria::JudgedText(exact, shown, false). That helper should be the one the other front ends rely on to keep a failing value off its limit, so the dialog and the terminal agree on what they print. Percent rows end in '%', so I strip the suffix, judge the bare number, and put the '%' back. Rows within spec keep their formatted text unchanged, and the exact value is still stored under kExactValueRole as before.

For optics I drop the local table and loop over kxv::criteria::OpticsCriteria(). Each criterion supplies the spec texts, the value read from the COptValidator, its decimals taken from the spec set, and a verdict member on the validator. Driving the dialog from the catalogue means the decimals and the verdict match what the terminal shows. Otherwise I would be patching two tables that can drift apart. One point to confirm is that the validator's verdict methods give the same answers the result's IsXWithinSpec accessors gave.

The report writer probably rounds the same way and needs the same treatment; that still needs a look. The existing test for values just outside their limits should be extended to both. For the newest run, it should open the results dialog, select each tab, tick both mode checkboxes where they are visible, and find the exact text, with or without a trailing '%', shown in red. It should also generate the report and find that same text in a text cell of the "Report" sheet.